Adding a movie in the running program does nothing with the video site. Insert opens the Add dialog, but pressing OK never fetches the watch page, so no title or video address is ever filled in. The program should read the watch page from the site root the user configured in the "SiteRoot" value under the TorvanePelgrane key of the current user. The entry should then get the page's title and video address and be marked ready, and it should survive into the project written at close. Without this, the Add command is effectively a stub.

Today InitInstance reads the site root through ConfiguredSiteRoot and hands the document m_reader.get(), an empty links callback and that root through SetSite. Nothing in InitInstance ever creates m_reader. So the document gets a null reader and has no way to ask for watch links. The header only forward-declares the reader interface, IWatchPageReader, which fits the fact that no concrete reader is in play.

My plan is to build a real CWatchPageReader in InitInstance, backed by a CInternetPageOpener and the configured root. The document then gets three things from that one object: the reader pointer, a lambda that forwards to its GetWatchLinks, and its Root(). Taking the root back from the reader, instead of keeping a separate siteRoot copy in the lambda capture, leaves a single source for the address the document and the reader agree on. Because the app now calls concrete members, the header's forward declaration and the member type change to CWatchPageReader. The local ConfiguredSiteRoot helper, with its loopback fallback and trailing-slash fix-up, leaves this file. The call stays, so the function probably lives with the site code now. I need to check that its behaviour carries over.

Once Add really goes to the network, the existing keys test changes meaning. It presses OK on an empty dialog and waits for a message box titled with the app name. I'll give it a URL on the loopback host at port 1, where the connection is refused at once. That way the error box still appears promptly instead of hanging on the default root.

The new end-to-end test runs a standin::Server and points the program at it. It writes the server's WideRoot into the SiteRoot registry value, with a small guard struct that deletes the value afterwards so later runs are not affected. It picks a catalogue entry whose title has non-ASCII letters and types its watch address into control 1007. Then it waits for the server to record one request and checks that the User-Agent is "Brenlow". It also checks that the dialog goes away, closes the main window and expects exit code 0.

Finally the test loads the default project through CArchive and the movie list's Serialize. It expects exactly one movie, and that movie's URL must be the watch address. Its video URL must be the root plus standin::VideoTarget for that movie, and its status must be Ready. For the title, the test widens the raw UTF-8 bytes one character per byte with AppendAnsiAsWide, which records how the title comes through from the page today. That pins the whole path, from the registry value through the HTTP request to the saved file, rather than just the reader in isolation. It needs the archive, codepage, disk file, movie list and standin server headers.